Two statements in modif_ are laid out differently from the project's formatting style. One is the table of per-library edit rows, which packs several entries onto each line. The other is the conditional call to mod_tree_backbone_ for the start-equals-old-finish case, which runs past the usual line width. They should be reformatted to match the formatter's output so automated format checks stop flagging the file. Behavior must not change.

In modif_, the rows array pairs each library index (ib, ig, it, ip, ic) with its edit routine and deletion counter. It is currently written with two or three initializers per line. The single-line statement "if (ends.istart > 0 && ends.istart == r.l1a_ifinish) mod_tree_backbone_(0, ...)" runs past the column limit that the neighboring conditionals respect. Those neighbors already place the mod_tree_backbone_ call on an indented second line. This is a layout inconsistency, probably not what the project's formatter would produce, and it is not a logic problem. I will put one brace-initializer per line in the rows table, aligned under the first. I will also break the long if so the call sits on its own indented line, matching the two following conditionals.

Nothing semantic may move. The order of the rows stays b, g, t, p, c, so the loop still skips entries whose first is not positive and calls edit in the same sequence. The condition and the status threading between the three mod_tree_backbone_ calls stay the same. I add no braces and make no other restructuring, so the result is what the formatter emits. No new test is needed beyond existing ones still passing. A format check over the file should come back clean.